On Windows, when the command-line tool sends requests to one specific target, replies often go unheard. They come back to whatever local address the route to that target picked, and that is not always the host address we bind to. The CLI should receive these replies regardless of which local interface they arrive on. The window should keep its current behaviour.

In NetworkStartup, the Windows branch always binds localBindAddress to inet_addr(g_link.localAddressText), the host's chosen address, on kAdapterPort. The Linux branch already binds INADDR_ANY, because a unicast bind there misses group traffic. On a multi-homed Windows machine, a request sent to config.targetAddress leaves through whatever interface the routing table picks. The reply then comes back to that interface's address. If that is not localAddressText, the socket never sees it.

I only want to widen the bind in the case that causes trouble. That is when a target is given and the caller has not asked for a specific bindAddress. In that case I bind INADDR_ANY. In every other case, including the window, the bind stays on the host address, so its listening behaviour does not change. An explicit bindAddress still wins. I still need to check whether the send path or the multicast membership depends on the bound address. A test on a host with two adapters should pin down that a targeted CLI request gets its reply, and that the untargeted case still binds to localAddressText.